When the indexer crawls a library, every file whose tags it reads is opened again by its full path, even though the crawl already holds that file's directory open. The crawl should open each file relative to the directory it is enumerating, without walking the whole path again. Tag results must not change.

Today `TagFileStream`'s path constructor checks the path, rejecting an empty one or one holding a NUL, and then calls `platform::openFile` with read-only, non-blocking, no-terminal and no-access-time flags. `TagReader::read` only takes a path, so the indexer's `indexEntry` has no means to hand over a descriptor the crawl could open through its `DirectoryEnumeration`. I'll give the stream a constructor that takes an already-opened `UniqueFd`. The path constructor then delegates to it, so both routes share the status check, the regular-file check and the `LONG_MAX` size limit. The flags become a public static `openFlags`, so callers that open the file themselves use the same flags. The path stays, because TagLib needs a name and `parserFor` picks a parser by its extension.

`TagReader` gains a `read` overload that takes a descriptor. The path form does the empty/NUL check itself, then forwards to it. `DirectoryEnumeration::openEntry` rejects names holding NUL and asks the reader. On POSIX that is `openFileAt` on `dirfd`. On Windows it probably just joins the directory path with the name. `indexEntry` takes an optional enumeration and the child's name, and falls back to the path read when there is no enumeration, as for any other callers, which still need a look. Tests should pin down that tags read through an opened descriptor match tags read by path, and that a file that fails to open, or is not a regular file, still yields no tags.